The catalog name dialog accepts a name made only of blanks, such as spaces, tabs or ideographic spaces, because it only rejects an empty field. It should treat a blank-only name as missing and ask for a name again, so no unusable catalog gets created.

In CDirDlg::accept, the edit text goes into m_nameText and the only check is m_nameText.isEmpty(). The comment even says blanks count as a name. So "  " or " \t\u3000 " gets through and reaches catalog creation as a real name. I want the check to use the same normalisation the stored name will get. That means converting to store text with ToStoreText on the UTF-16 string and trimming with TrimmedName, then refusing when the result is empty. A plain QString::trimmed() check is tempting, but it might not agree with what the operations layer trims. Reusing those helpers keeps the dialog and storage in line. The prompt stays text::kTypeCatalogName, and the dialog stays open.

The document dialog should get the same treatment through DocumentNameRefusal. Surrounding blanks being dropped from a stored name, as in "  Heat engines\u3000", is probably handled further in. Tests should cover a blank-only catalog name being asked for again, and the same for a document name.